The order and instalment header windows each carry their own copy of the customer-code handling: filling title and address after a look-up, and locking code and title on a stored document. Any fix must be made twice. Both windows should share one behaviour.

Both constructors connect CodeField::checked to a lambda with the same steps. It looks up the card, sets the title or empties it, and writes the code back. Unless the document already exists (orderId_ or saleId_ set), it also fills the three address lines, tax office and number. For a stored document, each constructor then disables the code and title editors and removes them from focus. showCardAddress already does this field layout from codeField onwards, with the address behind a flag. So I add two helpers next to it. One follows the code field, and the other locks the code and title.

The address condition differs per window, so the follow helper takes a std::function<bool()>. It is called on each look-up, not fixed when the connection is made. The lambda captures the window by reference and uses it as the connect context, which ties the connection to the window's lifetime. A test should cover three cases. A found card on a new document fills title and address. On a stored document it fills title only. An unknown code empties the title.